The clock is always drawn at one DPI, whichever monitor it is on. On a high-DPI monitor, or after being dragged onto a monitor with a different DPI, it should redraw at that monitor's DPI and stay centred where it was. The off-monitor recovery must keep working.

Today `Desktop::PlacementOf` answers only two things: whether a rectangle touches any monitor, and which work area is nearest. The fake computes this itself. It tests each monitor's bounds for overlap and picks the nearest by squared distance between rectangles. `FaceWindow::BringOntoAMonitor` then clamps the face into that work area. None of this knows the DPI, so the face cannot choose one. I could add a DPI field to `MonitorPlacement`, but that leaves the placement rules split between the Win32 code and a fake that copies them. I would rather have a port that just lists the monitors with their bounds, work areas and DPI. Pure rules would then compute both the placement and the DPI, and the same code would run in tests and in production.

So `PlacementOf` goes from the interface, from `Win32Desktop` and from `FakeDesktop`, along with the fake's private monitor vector. A fake monitor list takes its place, starting with the same 1280 by 800 layout at 96 DPI. The old code stretched an empty face to a 1-pixel size before testing it. I still need to check that the new rules handle a zero-size rectangle. At start-up, the DPI should come from the stored place, or from the nearest monitor when that place is off every monitor. A DPI change before creation is ignored. If the skin reload fails, the old DPI is restored. Tests should cover these cases, plus the nearest-work-area clamp and re-centring after a DPI change.